`orl --verify` checks the installed client against the signed manifest's file list by reading and hashing every file on each run, and it can only say that a file differs. Where the update server publishes a release as chunks, verification should use that, reuse what is known about files unchanged since the last check, and offer a way (`--full`) to re-read everything and report how many chunks of a differing file are wrong.

Today the command loop in main sees `--verify`, calls UseUpdateMirrors, and returns RunVerifyCommand with the build's trust policy. There is no option to pass along. The usage text describes only the file-list check. The verify header is gaining a chunk-index path (VerifyClientByChunks, FetchChunkIndex) and a `full` parameter on RunVerifyCommand, defaulting to false. So this file only needs to recognise the option and forward it, and to say in the help what it does.

I'll accept `--full` only when it is the argument right after `--verify`, checking that `i + 1 < argc` before reading it. That matches how the usage writes it, as a qualifier of `--verify` rather than a general flag, and it avoids wider changes to argument parsing. A stray `--full` elsewhere is simply not treated as full; whether that is worth a warning I leave for later. The help should say that the cache only applies where chunks are published. A test should pin that `--verify --full` reaches the command with full set, and that plain `--verify` runs with it unset.